When several scans run at the same time in one folder, they interfere through shared files. One scan can overwrite SapRfc.ini before another scan's logon has read it. One scan can also delete the trace file while another still has to read its failure text. The result is logons to the wrong destination and lost error reports. Concurrent scans in a folder need to stop clobbering each other.

Today OpenConnection prints the destination in console mode and then calls WriteFileReplacing on kLibraryDestinationFile. It then calls RfcOpenEx right away, with nothing that keeps a second scan in the same folder from replacing SapRfc.ini in between. The single-system run also calls RemoveFile(kTraceFile) unconditionally after writing its document, even if another scan still needs the trace. Both races come from shared per-folder files.

My plan is to take a folder-wide lock around the write of SapRfc.ini and the logon. It is a scoped DestinationFileLock on FolderScanLocks(), so it releases on every return path of OpenConnection, including the early return 0 when the write fails. The callers separately enter an RFC part before opening, and the trace is removed only when leaving that part. The simulator writes each trace block in one append so that blocks from parallel writers do not interleave. Other callers of OpenConnection probably also need to enter the RFC part, and that still needs a check. A test should run two scans with different destinations in one folder and check that each one logs on to its own destination and still reads its own trace text.